The benchmark suite measures blend chains and the rasteriser, but nothing measures stroking in the way a tiled render asks for it. When a stroked path is drawn as many small tiles, the straightforward approach strokes the whole path again for every tile. The stroke node is meant to avoid that by building the outline once and reusing it. Without a number, nobody can tell whether that saving is real or how large it is. I want a benchmark that renders a stroked path tile by tile both ways and reports the node's speedup over the reference.

The benchmark file already follows a fixed pattern. A reference function times the slow path with the shared `timed` helper and stores its seconds in a file-level double. The optimised function then divides those seconds by its own and reports the result as a "speedup" counter. Both functions are registered in order with millisecond units. The rasteriser pair works this way, using `bruteForceSeconds`, and the new pair should work the same way so the output reads alike.

The case I want is the 6-point stroke of the star and the ring of ellipses from `complexPath()`. I flatten the first two compound entries into a single `VKCompoundPath` and cache it in a function-local static, so it is built only once, on its first call. The polygon with holes stays out. The rasteriser benchmark already covers it, and two path kinds are enough to exercise joins and curves. The image is the existing `kPixels` square, cut into 24×24 tiles. The opening comment describes this as 64 tiles, and for that to hold, `kPixels` must divide into `kTilesPerSide` rows of 24 evenly. Otherwise tiles at the edge go missing without any warning.

For the reference, I call `BNRasterizeStrokedCompoundPath` once per tile on a single reused `BNCoverageBitmap`. I pass the tile origin, scale 1.0, and 16×16 sub-samples, which matches the rasteriser benchmark's sampling. Each call strokes the full path again, and that repeated work is exactly the cost being measured. For the node, I build `BNCompoundPathStrokeNode` once, outside the timed lambda, and ask `BNRenderer().renderNode` for each tile rectangle. Building it outside matters: if construction sat inside the loop, the per-tile outline cost would come back and the comparison would stop meaning anything.

I could time a single whole-image render instead. That would hide the effect, because one stroke of the full path costs the same on both sides. Tiling is where the node's caching shows up, and tiling is how the app renders in practice. So a small `forEachTile` helper walks the tiles row by row and gives both sides identical rectangles.

A few details need care. Items are counted as pixels, `kPixels * kPixels`, on both sides so the items/s figures compare directly. `DoNotOptimize` goes on the bitmap plane after each reference tile and on each rendered surface, so neither loop can be optimised away. The "speedup" counter is written only when the reference has already run, since Google Benchmark runs benchmarks in registration order and a filtered run may skip the reference. The node side also allocates a surface for every tile, while the reference reuses one plane. That difference is fair to include, because it is what a real tiled render pays.

The new header include for the stroke node must be added, and the opening comment block gets a paragraph describing the case. This is a benchmark rather than a test, so it checks no output. Correctness of the stroke node against the reference rasteriser belongs in its unit tests, which I should look at separately. If those tests are missing, a future speedup here could come from the node simply drawing the wrong thing.